When the external dump converter cannot be started because its program is missing, is a folder, or may not be run, the reported reason is misleading or unclear. Users should see a plain Russian reason naming what is wrong with the program itself, so they can fix the setting.

Today, once Configured() passes, TDumpConverter::Convert resolves the dump to an absolute path and launches the converter in its own folder. If the program file has vanished since construction (available_ checked only a non-empty name and isFile then), is not a regular file, or has no run permission, the start fails. The failure it reports concerns the working folder rather than the program, so the user gets a reason that points the wrong way.

I want to check the program before trying to start it, in the order exists, is a file, is executable, and return StartFailed with a specific reason. The messages header needs three short Russian reasons. They fit after kConverterNotStarted, which takes the program and a reason, though I still need to confirm the caller builds the message that way. Tests should cover a missing path, a directory, and a file without run permission, each giving StartFailed and its own message. Executable detection probably differs on Windows.